CONNECT on the System page's connection tab ignores what is in the IP: field unless OK (or Return) was pressed first. The editor then connects to the old address while the field shows a new one. If the field holds something that is not an IPv4 address, nothing tells the user why. CONNECT should go to the address the field shows, confirmed or not, and keep it in the profile as OK does. An invalid entry should be refused with the reason, and nothing should be sent. DISCONNECT, and a press while an attempt is running, should leave the address alone.

Separately, OFFLINE needs defined behaviour while connected. It should ask before disconnecting, and refuse with the reason while a push is still being sent.

Right now CSystemController::ConfirmAddress is the only way a typed address becomes link.deviceIp. When given a dotted quad, it sets deviceIp, writes it to the profile under kProfileSection/kProfileHostIp and returns true. CONNECT presumably reads deviceIp directly, so unconfirmed text in the field has no effect. I'll add TakeTypedAddress(typed), which the page calls before starting a connection. It returns nullptr when CONNECT may proceed, or &captions::kConnectNeedsAddress when it may not.

It takes no action when link.online is set, because that press is DISCONNECT. It also takes no action when link.connecting is set, since an attempt in progress filters frames by the address it started with, and changing deviceIp mid-attempt would break that. If the typed text equals deviceIp it returns nullptr without writing anything. Otherwise it goes through ConfirmAddress, which keeps the validation and the profile write in one place rather than duplicating the parse. A false return from ConfirmAddress becomes the refusal caption, which the page shows under "CANNOT CONNECT." while leaving connecting false. The page and MainDlg wiring needs a check: the header status line should name the address while connecting and once online.

For OFFLINE, a free function DecideOffline(link, planRunning) keeps the decision testable without Qt. Not online gives ShowPages, even while connecting, because nothing is sent before ONLINE. Online with a plan running gives WaitForPlan, and online otherwise gives AskDisconnect. Its captions are added alongside, and the Chinese for SAVE is corrected while I'm there.

The controller test should cover a typed new address, the same address, a truncated quad, an empty string, online, and connecting, checking deviceIp after each. It should also confirm the profile keeps the last accepted address. A small test should pin the DecideOffline table.